The tests carry their own private helper that caps how large a file the process may write and ignores the resulting signal, which simulates a full disk. It is defined inside one test source, so other tests that want to exercise "disk full" write failures cannot reuse it. We want that capability available to the whole test suite, in a shared place, with the same behaviour as now, so any test can check how the program handles failed writes.

Right now this test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition. It calls km::IgnoreFileSizeSignal, lowers the soft limit to the requested byte count, and records whether setrlimit succeeded in m_set. The destructor restores both the limit and the old signal action. It is non-copyable. Because it lives here, along with the sys/resource.h include and the platform/FileSizeSignal.h dependency it needs, no other test can simulate an EFBIG write failure without copying it.

My plan is to move the class unchanged into a header under support/, next to TestRegistry.h. This file then includes support/FileSizeLimit.h and drops its own copy, sys/resource.h, and the FileSizeSignal include. I keep it as a class rather than turning it into free functions so the cleanup stays tied to scope. A test that fails partway still gets its limit and handler back, and the rest of the run is not left with a tiny size cap. The new header has to pull in sys/resource.h, signal.h and platform/FileSizeSignal.h itself, and the support build target probably needs the header, or a matching source file, listed. The sched.h, mount and stat includes stay, because the read-only mount helper further down still uses them.

Existing users of FileSizeLimit in this file should compile and behave exactly as before. A test should pin down three things. A write past the limit fails rather than killing the process. isSet reports false when setrlimit fails. After the object is destroyed, the original limit and SIGXFSZ handler are back in place.